Importing a 3DS file today hands back raw `SceneNode*` pointers through an optional out-parameter, and returns failure as a bare `Status`. Callers therefore hold live pointers into the scene, which go stale as soon as the scene changes, and they can mutate nodes directly, bypassing the document. The rest of the document API is moving to stable node handles and read-only access. The 3DS import should fit that model. It should report the objects it created as handles, or an error, in a single result. Callers, including the tests, should look nodes up through the document.

Right now `Import3ds` and `Import3dsBytes` return a `Status` and optionally fill a `std::vector<SceneNode*>*` with the new objects. The path check builds the message text itself, calling `FormatMessage` with the extension or path. Nothing ties the import to a document operation, and the pointers it hands out are mutable and tied to the scene's storage. Other parts of `DocumentCore` now return `NodeId` from `InsertObject` and `Group`, and tests reach nodes through `doc.Node(id)`. The importer is the odd one out.

I'll change both functions to return `Result<std::vector<NodeId>>`, which carries either the created ids or a status. I prefer this to keeping the out-parameter and just swapping its element type, because one value can't describe a failure and a success at once. A caller also can't forget to pass the vector. The error messages should carry their argument lists, `{extension}` and `{path}`, and let `Status::Message` do the formatting. That keeps the texts the tests compare against unchanged: "Error object type 'obj': No plug-in parser found." and "Error: unable to open object file '/nonexistent/thing.3DS'." `Import3dsBytes` should wrap its work in an `Operation` on the document. Subscribers then probably see the import as one change set, the way other edits report through the change log.

The edge cases stay as they are. A failed import must still leave the document untouched, with a node count of 1 after bad bytes. The extension check must stay case-insensitive, since ".3DS" reaches the file-open error and not the parser error. Any other callers of `Import3ds`, most likely a UI command handler, need updating to read the result and resolve ids through `Node`. I'll search the project for them.

In the tests, the single-mesh case should check the result is ok, has one entry, and that `doc.Node` on that id yields a selected Mesh named "Pyramid". The multi-mesh case maps the three ids to const nodes. It then checks that the smooth mesh shares its 4 vertices and that the split large mesh totals 90000 vertices across two objects. The failure cases read `.status().number` and `.status().text`, so the message numbers and texts are pinned under the new return type.